The settings struct's fields still carry the names of the stored registry keys. That includes their odd capitalisation and typos: FileSort, RcpLoopCount, Emulation.MIDIEmulate, MIDIEmuGSCFG, SMFKRythm, OSRetrun, and so on. Because of this, code that reads the settings is hard to follow, and the misspellings keep spreading into new code. The fields should get clear, consistently styled C++ names that say what each one means. The stored key names must stay exactly as they are, so that existing saved settings keep loading and saving unchanged. Every reader of the settings, including file playback, should follow the new names.

Today the file operations code reads playback options straight off the settings value. It checks settings_.FileSort == 1 before sorting expanded entries in both OpenFiles and ListFiles. It passes settings_.RcpLoopCount into ResolveEntry. In PlayEntry it takes settings_.Emulation and reads MIDIEmulate, MIDIEmuGSCFG, MIDIEmuXGCFG, SMFKBank and SMFKRythm to decide whether to run the SMFK conversion for XG or GS songs. These names mirror the stored keys one-for-one, and that is the root of the problem: the storage format's spelling has leaked into the in-memory model.

The settings table already maps each key string to a member pointer, so I can rename the fields freely and keep the key strings as literals. "SMFKRythm" and "OSRetrun" stay spelled as stored; only the member they point at changes. That is better than adding a translation layer or aliases, because the table is already the single place where key and field meet. It is also better than renaming the keys themselves, which would orphan existing saved values. I'll add a comment in the table noting that the key names are kept exactly, typos included, and that the fields have names of their own.

In this file the renames are mechanical. FileSort becomes fileSort and RcpLoopCount becomes rcpLoopCount. The nested struct member becomes moduleEmulation, and within it MIDIEmulate becomes enabled, the configs become gsConfig and xgConfig, and the SMFK flags become smfkBank and smfkRhythm. The logic stays identical. Sorting still happens only when the value equals 1. The conversion still requires the converter library, an XG or GS module, and a non-empty config. The longer SmfkOptions call just wraps onto a second line. Other readers need the same treatment: the settings dialog's Refill, the load/save table, and the tests all reference the old names. There may be more users elsewhere, so I'll let the compiler find any I miss.

Tests should pin down that the stored form is unchanged. Saving should write every key in the same order with the same text, including the misspelled keys. A round trip through save and load should preserve every field under its new name. An empty store should still produce the first-start defaults.